When a mirror run finds a folder that was renamed or moved in the source, it still recreates the new folder and moves or copies each file inside it one by one. The run should rename the removed destination folder in one step, provided it holds the same files, so large renamed trees are not rebuilt file by file.

Today OpenDestinationSubFolder makes a new destination folder whenever the plan found nothing there. Copy then asks the mirror to Move each file whose action has an nMove. That renames single files out of the removed folder, and the rest of the old folder still has to be removed afterwards. The plan can now link a new folder to a removed one through nMovedFrom. So before making the folder, I let the mirror try MoveFolder. It renames the old folder into place only when every planned file move from that removal still matches the source's bytes. On success it opens child's destination and returns early. On failure we fall through and make the folder as before, so nothing is lost.

Copy also has to know that a file already arrived with its folder. Otherwise Move would look for it at the old path, fail, and copy it again. MovedWithFolder checks this and short-circuits before Move. The bytes are still reported to the observer, so progress stays right. Tests should cover three cases. A renamed folder with identical files becomes one rename. A folder where one file changed falls back to per-file handling. A dry run prints a single folder-level "Would move" line instead of one line per file.